The random filler in the word search picks every letter that appears in the words with equal chance, however often that letter occurs. As a result, filler cells have far more rare letters such as Q, Y, Z, W or X than the words themselves, and the words stand out against that background. The filler should instead draw each letter as often as it occurs in the words, and never draw a letter that no word contains. The tests should check these proportions.

Today PrepareFiller pushes each letter whose LetterCounts entry is at least one into fillerLetters_ exactly once. The random draw is therefore uniform over the distinct letters. The RandomFiller test pins exactly that behaviour. It sets six letters, l u n e s o, with counts 5, 1, 1, 2, 3 and 1. It fills an 18 x 18 grid thirty times and expects each letter near one sixth of the cells, within 0.02. That is the behaviour I want gone.

The simplest fix that keeps the drawing code untouched is to repeat each letter in fillerLetters_ as many times as its count. I clamp a negative count to zero so an odd value cannot add anything. A uniform pick over that list then follows the words' own frequencies, and a letter with count zero never enters the list at all. I prefer this to a weighted sampler because the filler already draws from a plain list.

The test has to change with the engine. I keep the counts in one map keyed by lowercase QChar. The same map seeds LetterCounts, through toUpper minus 'A', and supplies the expected share, which is count over 13, the sum of 5+1+1+2+3+1. I keep the 0.02 tolerance. The check that the letter belongs to the words now goes through the map, so any letter outside the words fails the test. I also print n so a failure is easier to read. The broader word-search test that compares filler proportions with the word letters probably covers the same rule at grid scale. The test for a selection with no letter leaving cells empty stays as it is.